The preset bank tab has two near-identical routines, opening a bank file and loading a preset into a slot. Each reads the chosen file, tries to parse it, and if that fails tells the user "\"<name>\" is not a TZ5 arrangement bank." or "... preset." The read, parse and report steps are written out twice and differ only in the parser and one word. I want that shared behaviour kept in one place, so the two loaders cannot drift apart. What the user sees must stay exactly as it is today.

Today `openBankFile` and `loadPresetIntoSlot` each run the same steps in their async callbacks. They call `VstPresetFiles::readFile`, then hand the content to a parser if it exists, otherwise fall back to `std::nullopt`. One parser is `readBankChunk` and the other is `readProgram`. If either step yields nothing, they call `safe->files.reportFailure` with a message that differs only in the word "bank" or "preset", and return. After that the two paths diverge: one pushes the chunk into `setStateInformation`, the other calls `setRecord` on a slot.

I'll put a small helper in an anonymous namespace. It takes the `FileMan`, the file, the parse callable and the noun, and returns whatever the parser returns, empty if it failed. It also does the reporting. The return type is the parser's own result type, so there is no hard-coded `std::nullopt`. The empty value is a value-initialised `decltype(parse(nullptr, 0))`, which is the same empty optional as before for both parsers, assuming both return optionals. Callers keep their own `if (! chunk) return;`, because what happens on success is different for each. A template helper is lighter than a shared base routine and keeps the `safe == nullptr` check where it is now. This follows the same tidy-up going on in the library manager's tab switching and listener lists.

Some cases must behave exactly as before. An unreadable file and a file that doesn't parse both give the same message. The message text and quoting must be unchanged. Passing `VstPresetFiles::readBankChunk` by name only works if it isn't overloaded, which still needs a look. A test should load a bad file through each path and check the exact failure text and that nothing is applied. It should also load a good bank and a good preset and check they still apply.